The physics layer can only join bodies with revolute (pin) joints, so the structure simulation cannot model connections that resist bending, and beams meeting at a shared end point are free to rotate about it. We want weld joints through b2CreateWeldJoint, with an optional angular spring. Callers must be able to ask any joint what type it is with b2Joint_GetType and what torque it carried in the last step with b2Joint_GetConstraintTorque. Bodies, anchors, force and destruction must work on welds as they already do on revolute joints.

Today b2CreateRevoluteJoint does all of its own checking. It resolves the world and both bodies, and rejects a null def, a body joined to itself, or a body from another world. It also rejects non-finite anchors or reference angle. It then fills the engine definition's bodies, anchors and collideConnected by hand. Everything after creation assumes that every joint is revolute. The helper `revolute()` static_casts whatever `resolve` returns to `b2RevoluteJoint*`, and the layer offers a reaction force but no reaction torque and no way to ask a joint's type.

Weld joints will be created in their own file. Their definition has the same bodyIdA/bodyIdB, local anchors, referenceAngle and collideConnected fields. Copying the validation block into the weld file would give two copies that could drift apart. Instead I move the checks into a shared `jointWorld` and put a template `engineJointDef` in the internal header that fills those common fields for any engine definition type. The revolute creator then calls it and keeps only what is its own: the reference angle, limits and motor. Every rejection the old inline code made now comes from `engineJointDef`: null def, dead or equal bodies, a foreign world, non-finite anchors or angle. So revolute behaviour should not change.

Once welds exist, the unconditional cast in `revolute()` is wrong. The engine keeps local anchors on each joint class rather than on the base, so a weld cast to a revolute joint would read the wrong memory. Both `revolute()` and a new `weld()` check `GetType()` first and return null on a mismatch. The local-anchor getters try the weld first and then fall back to the revolute path, and still return zero for anything else. The header says b2RevoluteJoint_GetAngle gives 0 for a joint that is not revolute. That probably holds through the checked `revolute()`, but I should confirm its body uses that helper.

b2Joint_GetConstraintTorque mirrors the force getter: it uses the engine's reaction torque at the world's inverse step. Torque carries one more length than force, and the layer converts lengths with `lengthScale()`. I multiply by the scale squared, on the reasoning that mass stays in kilograms while force picks up one length factor and torque two. I should check that against how `fromEngine` scales the force vector so the two stay consistent. A dead joint gives 0.

b2Joint_GetType reports b2_weldJoint only when the engine says e_weldJoint, and b2_revoluteJoint otherwise, including for a handle that no longer resolves. The simulation's `recordJoint` checks `isLive` before asking, and uses the answer to give weld records the moment-spring capacity, so that path sees real types. Destruction, bodies and force already go through the base `b2Joint`, so they need no change for welds.

Tests should pin down several things. A revolute joint still cannot be made between one body and itself, across worlds, or with non-finite anchors or reference angle. A weld reports its type and the local anchors it was made with. A revolute reports its type. b2RevoluteJoint_GetAngle gives 0 on a weld. Torque is 0 for a destroyed joint. Under a known load, a weld's reported torque matches the moment of that load in layer units, which tests the squared scale.